On Linux the desktop workspace scans /proc on a Qt timer on the main thread. Each scan lists every process and reads its exe link, which costs main-thread time at every interval. Scanning should move off the main thread and become cheaper. Launch and quit notifications should still reach the application's automation on the main thread.

Today the desktop environment builds `desktop::ProcessWorkspace` with no arguments. The workspace drives itself with a `QTimer` whose timeout runs `scan()` on the main thread, and each scan goes through `scanBundleProcesses` over /proc. I am moving the scanning onto a thread the workspace owns. After that, the workspace can no longer deliver launch and quit changes straight to its observers. The automation expects them on the main executor, so the workspace needs a way to post work back there.

Rather than have the workspace know about `async::Executor`, I pass it a plain `std::function<void(std::function<void()>)>` poster. Here that poster wraps `mainExecutor.post`. This keeps the workspace testable, because a test can hand it a poster that queues the work and runs it by hand. Capturing `mainExecutor` by reference relies on the executor outliving the workspace, as the hotkey coordinator lambda beside it already does. A test should pin that observer notifications arrive only through the poster, and never on the scanning thread.